Large CSV files cannot be read at all today. The CSV reader always builds a whole sheet in memory and refuses any file with more rows than its row limit. For big exports we need to go through a file record by record: same parsing rules, no row limit, and the option to stop partway once the caller has what it needs. The existing whole-sheet reading must behave exactly as before, including its row-limit message and its errors for over-long fields and unclosed quotes.

Today `readCsv` strips a UTF-8 BOM and walks the text character by character, tracking quoted sections. Each field becomes a `Cell`, and each record becomes a `Row` pushed onto a `Sheet`. The `endRecord` lambda trims trailing empty cells and then checks `options.maxRows`. If the sheet is already full it returns false, and the caller bails out with the "more than N rows" failure. Field length is checked against `options.maxFieldBytes` after every character. An unclosed quote at the end is an error that names the line where the quote opened.

The problem is that parsing and sheet-building are fused. Anyone who wants to process a large file has to materialise every row as cells first, and the row cap stops them anyway. The parsing itself is fine. What I need is to separate the tokenising from what happens to each record.

I'll pull the parser out into a function that hands each record's fields, as a vector of strings, to a visitor. The visitor returns false to stop. I'll take a `std::function` rather than a template so the parser stays in the source file and the header only declares it. The visitor gets a non-const reference to the vector so it can move the strings out, and the parser clears the vector after each call. `readCsv` then becomes a thin wrapper around the new function. The `maxRows` check moves into its visitor, which sets a flag and returns false once the sheet is full. After parsing, the wrapper turns that flag into the same failure text as before, and any other parse error passes through. The streaming reader itself does not apply `maxRows`, and the header should say so.

Several edge cases need care. Trailing empty fields are still dropped, now by checking for empty strings. That matches the old `isEmpty` check, since an empty field never became a Text cell. A blank line still reaches the visitor, as an empty field list, so `readCsv` still produces empty rows at the same positions. When the visitor stops, the loop condition ends the scan. The stop is only checked after `endRecord` runs, so the field-length check that follows it sees a cleared field. After a stop the function returns success without looking at the rest of the file. Any unclosed quote or oversized field further on is therefore never reported. That seems right for a caller that chose to stop.

For `readCsv` the ordering still matters. The row-limit failure has to take priority. Since a stop yields success, the read status will not carry an error in that case anyway. Checking `tooMany` first keeps the intent obvious.

Tests should pin down several things. `readCsv` must give identical results on existing inputs: BOM, quoted fields with embedded line breaks, CRLF, blank lines, trailing delimiters, and the exact row-limit message at `maxRows` + 1 rows. For the streaming reader, tests should cover:
- more records than `maxRows` being delivered;
- blank lines arriving as empty vectors;
- a visitor that stops after the first record getting exactly one call and a success status, even when an unclosed quote follows;
- the unclosed-quote and field-too-long failures still being reported when the visitor never stops.

Callers that import large CSVs probably want to move to the streaming form; those still need a look.